The atomic-write tests enforce behaviour we no longer want to guarantee. One test requires every file written atomically to end up readable by its owner only (mode 0600), so the permission policy cannot change without breaking the suite. The concurrent-writer test also discards every result from its writer thread, so a write that fails under load goes unnoticed and can hide real breakage. The suite should check only behaviour we stand behind.

The fixture `AtomicWriteFolder` creates a temporary directory from an `atomic-write-XXXXXX` pattern, and two tests use it. `NewFilesAreReadableByTheirOwnerOnly` writes a target twice, checks that the content is "zweite", then calls `::stat` and expects `st_mode & 0777` to equal `0600u`. That ties the suite to one exact file mode. Since the owner-only mode is not something we want to promise any more, I am dropping the whole test and the `<sys/stat.h>` include it needs. I am not loosening the mode check instead, because that would still fix a policy in place. Whatever mode the writer does produce probably needs a look in the implementation, so the code and the tests agree.

With only the load test left, the fixture name no longer fits, so I am renaming it `AtomicWriteUnderLoad`. `ReadersNeverSeeATornFile` writes 64 KiB of 'a' to seed the file, then a writer thread alternates between that and 96 KiB of 'b' for 200 rounds while readers count torn reads. Right now the writer casts each result to `(void)`, so if an atomic write fails under contention the test passes on whatever the file happens to contain.

I am checking every write with `ASSERT_FALSE`, which relies on a success result converting to false. This holds for the current `std::nullopt` return. Using it instead of comparing to `nullopt` also keeps the test independent of the exact error type. The test should then establish two things: readers never see a torn file, and every one of the 200 writes reports success.